When another program changes a config file's lists while the form is open, queued edits to list entries can be written onto the wrong entry. Saving should detect entries whose list changed under the form and not write those edits, so user edits never land on another entry.

Today parse_config_text only fills an nlohmann::ordered_json. It parses strictly with parse_with_bound, sets the discarded value on any status other than Parsed, and returns the status. To know what the form showed, I want to keep a snapshot of the text in the edit state as a plain nlohmann::json. Later I compare its lists with the file's at save time, and an edit aimed at a list that changed is held back. That snapshot needs the same strict, never-throwing parse, so the json type needs an overload.

I could write a second copy of the body, but copies drift. Instead I move the body into a template, parse_text, inside the anonymous namespace. Both public overloads call it. This relies on parse_with_bound already being generic over the document type, which it probably is, since parse_stream forwards a templated Json to it. Still, I need to check that.

The header gets the new declaration. apply_string_edits gets a matching json overload in the same way. A test should check that the json overload gives the discarded value for trailing text and for over-deep input, and that it gives Parsed for a valid document.